The campaign page loses or mangles what people type. After switching the ad group naming to the other option and back, the ad group box keeps the "3" shown for that option instead of the value it had before: the starting 2000, or whatever the person typed. The cost-per-click box accepts a second decimal mark, so a comma after "0" in "0.01" gives "0..01". And a paste into the campaign name that is too long for its 256 characters is not explained. Keep the earlier value, refuse a second decimal mark, and say when a paste was shortened.

Today, picking the second ad group naming option puts "3" into txtKeyAdGroup and disables it. Picking the first option again enables the box but leaves the "3" in it. So the starting "2000" is gone, and so is anything the person typed. The existing test even asserts this. The same thing shows in the check where the box is disabled by hand and a click on txtCampaign enables it again: the value that survives is "3". I want the first naming option to give back what the box held before it was taken over. That is "2000" if nobody touched it, or the typed value otherwise.

The value has to be remembered whenever the box leaves the first option, and restored whenever it comes back. The awkward case is repeated toggling. If the second option, or a focus change such as the click on txtCampaign, overwrites the remembered value with "3", the typed value is lost on the second round. So I only save while the box is in campaign naming. Showing "3" must never count as the person's own value. The test types "40", switches to the second option twice with clicks on txtCampaign in between, checks "3" each time, and then expects "40" back. The re-enable path needs the same care: after setEnabled(false) and a click on txtCampaign, the box must come back enabled and still show "2000".

For the cost-per-click box, a comma already counts as a local decimal mark and goes in as a full stop. Nothing stops there being two of them, so a comma at position 1 of "0.01" gives "0..01". A bid has one decimal mark. A full stop or comma typed while the text already holds one, and the selection does not cover it, should be dropped. The text and cursor stay as they are: "0.01" stays "0.01", with the cursor still at 4, 2 or 1. If the selection covers the existing mark, typing a comma replaces it as before, so "0.1" stays the result. That is why the check has to look at the text outside the selection, not the whole text. This also settles the typed-locale case of "1.000,50": the input stops at "1.000". The key table runs over both txtKeyAdGroup and txtCPC, but this limit should only hold for the cost-per-click cases.

For the campaign name, a paste that does not fit should put in the part that fits, at the cursor, and leave the cursor right after it. With 250 characters in the box and the cursor at Home, pasting "0123456789" gives "012345" followed by the old text, with the cursor at 6. The status label lblStatus should then say that the name is limited to 256 characters. A single character typed at the limit is refused silently, as it is today, and the status stays empty. Otherwise every keystroke at the limit would produce a message, which is noise.

The message should probably come from the shared message text and not be written into the page. I will check how the page reaches the status label. The test only looks for "256 characters" in it, so the wording can change.

The tests should pin down four things. The restored "2000" and the typed "40" after several round trips. The refused second mark in each cursor position, next to the still-allowed replacement over a selection. The cut paste's text, cursor and status. And the silent refusal of a typed character at 256.